When our LeaseSet2 has to go along with a stream's packets, the router builds and signs a fresh one for that stream each time, even though the session already holds a current, signed one. After every tunnel change, each stream of the session pays for a signature, and the peer's NetDB pays to check it. Streams should send the session's last LeaseSet2 while it is still good. Also, a connection the application has already let go, and which is only closing, still starts peer LeaseSet2 lookups; it should not.

Today `own_leaseset_clove` calls `build_session_leaseset2` on every use and sends whatever it returns. That is a new signed LeaseSet2 per stream flush that attaches one, and each costs a verification on the receiving side. The session already keeps `last_lease_set`. It is rebuilt at every inbound tunnel change and at republication before its leases end, so it is normally the current one. Sending it as it is gives the peer the same content without new signing work. I prefer this to caching a per-stream copy, because the session is the natural owner and its rebuild points already track tunnel changes.

The copy is only good if it is still live when the peer needs it. No lease may have ended yet (`end_date > now_s`). It must also outlive the time a peer keeps it before we attach it again, which is `kLeaseAttachIntervalMs`, plus `kLeaseEndingS`, so the peer has time in the last stretch to look it up anew. I compute `published + expires` in 64 bits so the sum cannot wrap. A null `last_lease_set` counts as not current. If the copy is not current, I call `build_session_leaseset2` and then read `session.last_lease_set` again. This assumes the build stores its result there; I still need to check that it does, and that a successful build never leaves the pointer null.

In `flush_to_peer_lease`, lookups are gated today on `accept_by_ms` but not on whether the connection still receives, so a connection that was taken and then released still looks its peer up while its CLOSE waits. I add a `receiving()` accessor on `StreamConnection` (the negation of `stopped_receiving_`) and require both conditions before a lookup. A released connection's peer, if it is alive, probably already had its LeaseSet2 looked up by the idle checks. The file header comment needs to say both things.

Tests should cover three things. First, a connection that is taken and released at once still looks nothing up while its CLOSE is in the outbox. Second, a connection that is taken and kept does look up, and its ACK waits. Third, the old "published advances every 180 s" check no longer holds, because the same LeaseSet2 may go along again. So the test should instead show that a peer which lost our LeaseSet2, and cannot find it at the floodfill, gets it back from our packets within the attach interval, while our tunnels stay unchanged.